Some sources, including a filter test file and a text utility header, don't follow the project's formatting style. Short functions sit on one line with their body, such as the `stamp` and `str` helpers in the date tests and the inline `trim` in the text header. Several rows in the date-formatting case tables run past the line-length limit. Reformatting the code that touches these files creates unrelated whitespace churn and makes review harder. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The date-format test file has two small helpers, `stamp` and `str`. Each builds a `DateValue` from a string view, with the flag set to false for a timestamp and true for a date string, and each is written on a single line. The case tables in `FormatsInstantsInAnOffset` and `RejectsBadValuesBeforeBadOffsets` are aggregate initializers of `Case`, one row per line. Most rows fit, but some do not, for example "default datetime", "rfc3339 in its offset", "date only moves back a day", "rfc3339 hour 24", and the largest and smallest timestamp rows. A few rows in the same tables already wrap, with the expected text on a continuation line indented one space past the opening brace. So the file mixes the two styles.

The cause is probably that the files were written or last edited without the formatter being run, or under older settings. The settings in effect want function bodies on their own lines even when short, and want long rows wrapped. The text header's `trim`, which returns `trim_end(trim_start(s))`, has the same one-line body problem, so the fix reaches past this test file.

I'll let the formatter produce the result rather than wrapping lines by hand. Hand edits would likely disagree with the tool on where to break. The next person to run the formatter would then get another churn diff, which is the problem I'm trying to remove. The existing continuation style is the template to follow: break after a field separator and indent the continuation to sit just inside the brace. I won't restructure the tables, for instance into one field per line or by moving cases into separate tests. That would make the change harder to check as purely cosmetic and would go beyond what the style asks.

The main thing to watch is that nothing semantic moves. String literals must not be split or concatenated. The expected outputs ("2023-11-14 22:13:20", "2024-01-01", "date(): timestamp out of range", and the rest) and the error texts have to stay byte-for-byte the same. Case order, the offset arguments (`std::nullopt`, "+01:00", "-05:00", "UTC") and the format arguments also stay as they are. Rows that already fit, such as "negative timestamp", "signed plus" and "rfc3339 to utc", stay on one line. Rows that were already wrapped keep their existing breaks, except "rfc3339 with fraction and z", where `std::nullopt` moves to the continuation line. For the inline `trim`, only the line layout changes. It stays `inline` in the `vellox::tmpl::text` namespace with the same signature.

Other files may carry the same kinds of deviations and should be swept in the same pass, so that a formatter run over the tree afterwards is a no-op. I still need to check which other sources the formatter would touch before I'm confident this is complete. No build configuration or logic should need to change.

No new test is needed, because behaviour doesn't change. The existing `FormatDt` tests should pass as before, with the same case names and expectations. The real check is twofold. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison should show that the token streams of the test file and the header are identical to what they were.